When the report goes to a PDF file, the object print path lays it out as if at 1200 dots per inch. The size in Sessao::NTAM then comes out as 48. The pages should instead get the character cells of the 600-dpi office laser printer the PDF stands in for. Every printer object should draw at its own resolution, so the text size matches the printer the report is meant for.

Today, a report sent through the object path to a PDF file ends with NTAM at 48, as the ListReportsTest expectation records. That comes from the printer object drawing at 1200 dots per inch for a PDF file. No real printer works at that resolution, so the character cells of the PDF do not match those of the office laser printer, which works at 600 dpi. I want NTAM to follow the resolution of the printer object. For a PDF file that is a fixed 600. I will make that a named value in the print device header instead of leaving a bare number in the layout code. In the Qt dialog tests the same rule gives 36 at 600 dpi and 18 at 300 dpi. So I expect NTAM to scale linearly with dpi, though I still need to confirm the formula.

In this test, the expectation changes from 48 to 36, and the comment becomes "the printer's own 600 dots per inch". The dialog tests should pin NTAM for the 300-dpi and 600-dpi queues, the 600-dpi instance, and the PDF file. The text-path rows (raw queue, 180-dpi driver, 180-dpi instance) check no NTAM. An instance such as "vzlaser/copia2" must resolve to its queue's resolution.